Each time an XML sculpt file is opened, the grid is scaled into the coordinate range, even when every point already lies inside it. With the default symmetry setting the sculpt shrinks by 127/128 on every open. Opening and saving the same file again and again therefore keeps shrinking the sculpt, and each save writes a different file. A file whose points are all within the range should open exactly as it was saved, so that saving again writes the same bytes. A file with a point beyond the range should still be scaled into it once, as before.

Today CSLoadFromXML ends by calling CSOptimize whenever the read succeeded, or whenever a reset was asked for. That call runs even for a grid that is already inside the coordinate range. With MaximizeWithSymmetry on by default, it rescales the sculpt every time. The tests spell out the factor: a sphere rim point at 0.75 reads back as 0.74414062 after one open, and a point at 1.0 becomes 0.9921875. So the loss is 127/128 per open, and it compounds over repeated open/save cycles. The user sees a sculpt that slowly creeps smaller and files that never settle.

The fix I want is to make the scaling conditional: scale only when the grid is beyond the range in force, and otherwise keep it as the file holds it. That needs a predicate, CSWithinRange. I will probably add it next to CSOptimize, so it judges "the range" the same way, including the symmetry setting. Under symmetry, 1.0 counts as out of range, while 0.9921875 is in. I could instead make CSOptimize itself a no-op for in-range grids. But CSOptimize is probably called elsewhere, for example on explicit user actions where maximizing is the point, so changing it would reach far beyond loading. Skipping the call entirely on load is also wrong, because a file with out-of-range points still has to be brought into range.

The failure path needs thought too. When the read fails with reset requested, CSInit32 leaves the default grid, and that grid used to be optimized as well. With the new condition a fresh default grid is within range, so it stays unscaled. That matches what users get from StInit and the like. Two existing tests assumed the scaled grid. The missing-file test compared against CSInit32 followed by CSOptimize; it should now compare against plain CSInit32. The incomplete-file test built a start grid and optimized it; it should compare against an unscaled Grid(SCTYPE_PLANE, 9, 9). When the read fails without a reset, nothing is scaled, as before.

A grid beyond the range must end up identical to what CSOptimize produces, with the symmetry setting on and off. I'll pin that with a plane whose X runs from -2 to 2. The result should equal CSOptimize applied to the saved grid, with the ends at exactly ±0.9921875.

For the round-trip test, I'll save a grid and then open and save it five times. Every save from the second on must match the second byte for byte. For a fresh sphere, even the first re-save must equal the original file. For a plane with a point at 1.0, the first re-save differs, because that one scaling happens once. I'll also check that a specific point holds the value the single scaling leaves: 1.0 to 0.9921875, and its neighbours by 127/128. There should be no messages to the user. The test needs std::vector for the list of saved byte arrays.

The header comment for CSLoadFromXML and the comment at the call site should say the new rule: a grid within range stays as read, one beyond it is scaled as CSOptimize scales. An end-to-end test through the main window's file-load action would confirm the behaviour from the user's side as well.